When closing a file block, a failed write-back of pages or key headers is still followed by writing the data header with the clean state. The file then looks consistent while its indexes lag behind the data, so the next open never rebuilds them. A failed close should leave the file marked dirty.

FbClose runs its steps in sequence: it closes the network locks and, when the network layer does not handle write-back and the block is neither read-only nor in save mode, it calls FbWriteBack and then FbWriteDataHeader(fb, 0). The step wrapper probably records failures in `failed` and keeps going, so the later steps still run. That means the header write clears the dirty flag even when FbWriteBack could not flush pages or key headers. After that the on-disk indexes no longer match the data, and nothing tells the next open to rebuild them.

The fix is to skip the header write when `failed` is already set, which leaves the dirty flag on disk. I leave the remaining steps alone: FbNetCloseEnd and closing the index file must still run so handles are freed. A test should make write-back fail during close and then check that the header is left unwritten, so the dirty flag stays set, and that the next open rebuilds the indexes. A second test should confirm that a close without errors still writes the header with 0.